Stations whose configured address is an MMS one cannot be recorded, since only http and https streams can be opened. Today they just sit offline with nothing said at start-up. The recorder should log one clear warning per such station, naming it and its address and asking for the http or https stream address, so the user knows why it stays silent.

At start-up, RecorderStartup::start builds cfg_ with engineConfiguration and then walks cdsListaUrl to create missing recording folders. An MMS station goes through that the same way and simply never records, with no explanation in the log. I want a small function next to engineConfiguration that turns the configuration into a list of warning lines, one per station whose Caminho is an MMS address. Start-up then writes each line with writeLog before the folder loop. Keeping it a pure function over ConfiguracaoMotor makes it testable without the startup machinery. The station stays in the list and just ends up offline; I only add the message.

Deciding what counts as MMS I leave to config::isMmsAddress, so the rule lives in one place. The test should pin down that http and https are not flagged, and that an upper-case "MMSH://" and a " mms://" with a leading space are flagged. It should also check the order of the lines and that the Portuguese message starts with "Atenção! A rádio ".